The truncated-input test for CRLF files cuts its input at every byte and runs the whole program once for each piece. That copies almost exactly what the LF test already does at every byte, one byte longer per line, so it makes the suite slower while adding little. What the CRLF version needs to cover is its line endings: a file that stops right before a carriage return, between the carriage return and its line feed, or right after the feed, plus a few cuts inside each line. Each run must still either finish and write a full map of what is left, or stop with a message.

Right now `run_every_cut` loops over every cut from 0 to `loc.size()` inclusive. For each cut it writes that prefix to x.loc, removes any old x_map.loc, and runs the program. Both tests use it. The grouped test uses `kLoc` with `-g`, `-s` and `-o`. The CRLF test uses `crlf(kLoc)` with a parameters file. Because every cut means a full program run, the cost grows with the file's length. The CRLF text has one more byte per line than `kLoc`, so that second test costs about as much as the first again.

The CRLF case earns its keep at the line endings, not at every byte. A cut in the middle of a CRLF line is read much like the same cut in the LF file, and the first test already covers that at every byte. So I want to choose the cuts instead of using all of them. I'll make `run_every_cut` take the list of cut positions as a parameter. I'll add two helpers to build that list: `every_byte`, which keeps the first test exactly as it is, and `around_line_ends` for the CRLF test. I'd rather pass positions in than add a stride or flag to the runner, because the helper then states plainly which cuts matter. The runner stays as it is apart from where its cuts come from.

`around_line_ends` walks the text one line at a time. It finds the next '\n'; if there is none, the line ends at the end of the text. For each line it tries the start, the middle, and `next - 2`, `next - 1` and `next`. In a CRLF line those last three are before the carriage return, between it and the line feed, and after the feed. A short line is the risky case. When a line is one byte long and starts at 0, `next - 2` wraps around in size_t. So every candidate must fall within the line's start and its next start, and must be strictly greater than the last cut already added. That drops the wrapped value and any repeats, and keeps the list sorted. After the loop I add `text.size()` if it is not already last. That covers empty text, which gives just {0}; a last line without a newline already ends with `next` equal to `text.size()`.

The CRLF test gets a new name that says what it now does, cutting around CRLF line ends. It builds `crlf(kLoc)` once, so the same string is used both for picking the cuts and for cutting. Its options and parameters text stay the same. The grouped test just passes `every_byte(kLoc)`, so its coverage does not change. The comment at the top of the file needs rewording to match. The check after each run stays as it is: on success, a map with every locus line of the piece; on a stop, no map.

What the tests must hold to is that the CRLF run still lands on each in-between position, especially the one between '\r' and '\n' on every line. They must also hold that the full text is still cut, and that no cut wraps around or falls past the end.